Clock collection breaks on some names and misreports some failures. When the AFD database or a clock id starts with a digit, statements that use the table name fail, so that clock is never collected. When the AFD database cannot be opened, the log claims a table is being created and then shows an exception that does not name the database. When someone puts a non-numeric NSR row into a clock's table, collection should stop cleanly. Each pass should log one line naming the table and the bad value, create nothing, store nothing, and resume once the row is fixed.

Today `TabelaAfd` joins the AFD database, `.dbo.tbafd_` and the idrep as plain text. Every statement that names a clock's table gets that bare form. A database called `2024afd` or a clock `123` then yields `2024afd.dbo.tbafd_123`, and the engine cannot parse an identifier that starts with a digit. So the fix belongs where the name is built. The rest of the collection code keeps asking for the table name the same way.

I plan to bracket both parts, as in `[banco].dbo.[tbafd_idrep]`, and keep a separate plain form for the log. Operators should still read `Criando tabela 2024afd.dbo.tbafd_123`, not the bracketed text. I prefer two helpers, one for statements and one for messages, over having each call site strip or add brackets. The existence check needs the same care. It queries `sysobjects`, or `sqlite_master` on SQLite, with the bare table name as a string literal and the database in brackets. The literal is fine because the name has already passed `IdentificadorSeguro`. On SQLite, matching should ignore case, since SQLite treats table names that way.

The missing-database case looks like a side effect of ordering. The current test expects "Criando tabela banco_inexistente..." followed by an exception. Probably the existence check treats the open failure as "no table" and goes on to create it. I want the failure to come out as one `EXCEÇÃO:` line that carries the database name. The window must still be released, and the employee run still follows.

The foreign-row case is the subtle one. Once the highest NSR cannot be read as an integer, I must not fall back to "no table, create it" or "start from zero". Either would store duplicates or try to recreate a table that exists. Instead, each pass logs exactly "Último nsr da tabela <name> não pôde ser lido, coleta não realizada: 'ABC' não é um valor inteiro válido". That same text becomes the turn's `Resultado().falha`. It must appear once per pass and not repeat within a pass, and no `EXCEÇÃO` line should surface. When the row is deleted, the next pass reads 2 and resumes normally.

Other code has to move with it. The test environment's `Gravados` must use `TabelaAfd` instead of its own concatenation, or it breaks on digit-led names, so the fixture needs the `InstrucoesAfd` include. The end-to-end test renames the workspace database to `2024afd`, sets an idrep of `123`, and checks the output for repeated lines. Every other place that builds the table name, such as create, insert, max-NSR select and import, probably needs a look to confirm it goes through the helper.

The tests should pin down a few things. A missing database gives a single log line that starts with `EXCEÇÃO: ` and contains `banco_inexistente`, releases one window, and still lets the employee run follow. A foreign `'ABC'` row gives the exact message on two passes in a row, leaves the row count at 3, and after the fix logs "Último nsr coletado: 2" and stores records 1 to 4. For digit-led names, I need to create the `2024afd.db` file, see the plain creation line, store 1 to 3, and then resume from 3 on the next pass.